When following a log, I want to be told when a line containing one of the texts I name turns up, so I don't have to keep watching the terminal. The alert should fire only for lines appended after the tail's starting lines have been shown, not for matches already in the shown start. Once alerts are live, those alert texts should be highlighted along with my ordinary highlights. It should happen only on a terminal while following. When output goes to a pipe or a file, the bytes must stay exactly the log's.

Today FileOutput builds a chain of stages from its settings. The chain is decode, then filter (if greps or excludes filter anything), then visible, then colour, then the header. Begin picks the decoded or raw filter once the encoding is known, and hands colour the settings' highlights for that form. Nothing in the chain watches lines for alerts, and the highlights never change after Begin.

I'll add an AlertStage that sits between filter and visible, so it sees only the lines the user will actually see, before escapes are made visible. Like the filters, I'll keep two LineFilters, decodedAlerts_ and rawAlerts_. Each is built from the alert patterns with kNoPatterns for excludes, and Begin picks one through UseLines. The stage is built only when settings.alarm is non-null and the raw alert filter filters anything. That lets the caller leave the alarm null whenever alerting makes no sense: not following, no alert texts, or output not a terminal. The alarm writes to its own StandardOutput, so piped output is untouched. Matches in the tail's start must not ring, so the stage starts disarmed. A new StartShown arms it and flips alerting_. The Follower calls it after ShowStart, and only when following. For that to be accurate, ShowToEnd gets an `until` bound: the first pass stops at the end offset it measured, and data appended meanwhile arrives later as followed lines.

The highlight choice moves into a UseHighlights helper, called from Begin and again from StartShown. It picks settings_.highlightsWithAlerts once alerting_ is set, and plain highlights before. I could have merged the alert texts into highlights from the start instead. But then the start's lines would be marked as if they had alerted, which is misleading. PatternsOf grows to concatenate several options' texts for that combined set. Tests should pin down three things: no alert for matches in the start, an alert for an appended matching line, and no alert for matches the filter hides. They should also check that highlighting switches only after the start is shown.